The branch geofence radius should accept any whole number of metres from 10 to 5000, not only the multiples of 50 that the settings spinner steps through. Values outside that range should be rejected with a clear out-of-range error that reports the minimum and maximum. Setting a branch's pin location should stay limited to people allowed to edit branches.

I am pinning down how PATCH /branches/{id} handles geo_radius_meters. The test I'm writing sends 5, 9, 5001 and 5050. Each one must get a 422 with code SETTING_OUT_OF_RANGE, and the error's vars must say min 10 and max 5000, so the client can show the limits. It also sends 10, 200, 237 and 5000, and each must come back in the response exactly as sent. I include 237 because it is a whole number in range that the UI's step of 50 would never produce. The server must not round it or require it to sit on the step. The step is a UI convenience, not a rule of the data. I still need to check the branch update handler and any shared settings validation. If they enforce a step or a different range, they need to change so only the inclusive 10 to 5000 bound applies. I'm also testing both edges exactly: 9 and 5001 fail, 10 and 5000 pass.

Separately, I add an assertion that a teller who tries to change latitude and longitude on another branch gets 403. Moving a pin must stay behind the branch-edit permission. I believe the current code already gives this result, but I want a test to keep it that way.